Every call to file_stream_read on an opened file currently becomes at least one system call. When the loader parses a module it asks for a header, then a few bytes, then one pattern at a time, and each of those small requests pays a full pread. As a result, loading is slower than it needs to be. Small reads should be cheap. Large reads of sample data should still go straight to the caller. For every mix of read size and position, the bytes returned and the position reported afterwards must match the file exactly.

Right now file_stream_read clamps count to the file's size and loops on pread, or on _lseeki64 plus read on Windows, at position plus done until it has everything. EINTR is retried unless a stop is requested, and an empty or failed read counts as the end of the file. Nothing is kept between calls, so the loader's many tiny reads each cost a system call. My plan is to move that loop into a helper that reads at a given position. The stream then keeps a lazily allocated read-ahead block of up to kReadAhead bytes, along with the offset where the block starts and how many bytes it holds. A request is first served from that block wherever it overlaps. A remainder of kReadAhead or more goes straight to the helper into the caller's buffer, which avoids a copy for sample data. A smaller remainder refills the block at the current position. The block is capped at the file's size, so a small file is read whole, once. If malloc fails, the read falls back to being unbuffered. The block also has to be freed in file_stream_close. Since the loader's sample chunk probably sits near this threshold, its kReadChunk needs a look as well.

The edge cases are where the bugs would hide. A read can start inside the block and run past its end. A seek can jump to before the block's start, or past its end. A read can run past the end of the file. A read can start at the end and must return 0. Lengths just under and just over kReadAhead take different paths. After every read, tell has to report the position advanced by exactly the bytes delivered.

The test I want writes counting bytes to a file of about three buffers and a part. It then walks through a table of steps, each one a seek or a continue, a requested count, and an expected count. Each step checks the returned count, the bytes against the source, and file_stream_tell.